The fax sheet and coversetup keep their receivers and address-book files in a data folder under the shared temporary directory. They use that folder even when another local user created it first and left it open to everyone. Its files may then be links to one of our own files, so pressing OK on the sheet can overwrite it. Both programs should refuse such a folder and never write through it.

Today both programs call FaxDataDirGet and build paths by plain concatenation, folder plus prefix plus a name such as REC.DAT or USER.DAT. The folder sits at the temporary root under QUOBADAT, so whoever makes it first decides its owner and mode. Nothing then stops the sheet or the address-book store from opening a name there that is a link to a file elsewhere and writing through it. The root cause is that the folder is trusted without being examined, and so is every name inside it.

Checking each file with lstat just before opening would leave a gap between the check and the write. It would also still accept a folder anyone can add entries to. I would rather refuse the folder itself: use it only if it is ours and not a symlink, made with mode 0700 when new, and never writable by group or others. Data paths then go through FaxDataFilePath, which yields an empty path when the folder is refused. File writes should also not follow a final symlink. The coversetup store, its receivers path and the sheet's reader all switch to that helper.

The sheet test should copy the real case. It makes the folder, sets it to 0777, and gives it to uid 65534 when we run as root. Without root it stays ours but world-writable, which must be refused just the same. VELMORAREC.DAT links to a victim file. coversetup with --address-book must exit nonzero, and a filled sheet must leave the victim's text unchanged. No VELMORAUSER.DAT may appear in the folder.